When a save run leaves checked pictures unwritten, the user is not told which ones. A picture that fails to render is skipped silently into a target folder, and a stop or a "No" to the overwrite question only lowers the count in the final report. Saving changes back into the source folder refuses outright when another file already has the saved name, and the new JPEG written beside a PNG never appears in the list. A failed write gives no system reason. Choosing the source folder again through a link or a "sub/.." path should still be refused.

The end of every run should name what was not saved.

Today the run reports only a count of written files and the target folder. A checked row whose picture renders null is skipped quietly when the run writes into a target folder. When the run saves back into the source folder, it shows a "Picture #n, name couldn't be saved." box for that row. The overwrite question is also turned off in that case, because `m_ask` is `!mw.SaveCase`. A foreign file at the saved name is refused through `output::SameFile`, which relies on `std::filesystem::equivalent`. So a user who answers No, presses Stop, or meets a vanished source file gets a number, not names. The save-back flow then tells each failure with a per-row box, for a null render and for a foreign file alike.

I want one account of all of it. The run should record every checked row it does not write, in list order. That covers null renders, a missing target, a No, a failed write, and the rows a stop or "No with the box" never reaches. `output::NotSavedReport` then turns that list into one line. The line gives the count, the first five names joined by commas, and then "and N more" when there are more. It returns an empty string when the list is empty, so the report shows no stray newline. The wording is localised, and I will pin the French text alongside the English. Tools::FinishTraiteImage appends the line to the target-folder report. In a save-back run it shows the line on its own only when the line is not empty. I am replacing the per-row box for a null render with this end report rather than keeping both, so the user sees it once.

For save-back I am making the overwrite question always on. A picture's own file is still replaced unasked. Any other file at that name goes through the same Yes/No/box question as in a target folder, instead of being refused. That is what the user expects, and it reuses the path the target run already has. The own-file test moves into AskAndWrite and uses `platform::SameItem`, so `SameFile` can go. The target button's "Source and target folders should be different" check probably needs the same identity comparison. A link, a link to a link, or "Pics/sub/.." must count as the source folder, while "pics" beside "Pics" is another folder. I still need to look at where that check lives.

Writing back b.png as b.jpg creates a file the list does not know about. The rows are walked by number, so inserting mid-run would shift them. I will collect the new files with their size and add them when the run ends. b.jpg then joins as its own checked picture, and b.png keeps its record and its original dimensions. When Yes replaces an already listed b.jpg, that record has to describe what was written. When a save fails, the user's marks go back to how they were. A write failure should append the system's reason after "Write error.. (name)".

Edge cases: "No with the box" ends the run, so EndSteps needs the first unreached row, and c.jpg must appear as not saved and keep its pending change. Stop behaves the same way. Pictures deleted after the folder was read render null and are named in the report. With eight files and seven checked, six are missing, so the line reads five names and "1 more".

Tests should cover these points:
- `NotSavedReport` for the empty list, one name, exactly five, six, and the French wording. The test restores `ZuvadBasic::Langage` afterwards.
- The existing overwrite, stop and write-failure reports now carry the not-saved line. The failure text starts with the old message and continues past it.
- The source-by-any-path cases.
- Save-back, driven through `App::instance().CanYLoadOrQuit()` with the question text pinned, for N, Y on a foreign file, Y on a listed picture, and Nx.
- The row and checked names after each case, using the program fixtures.